The CLI tests each carry their own private copy of the helper that runs one command in-process against a temporary program folder and captures the exit status, standard output and error text. Keeping copies in step is error-prone: a change to how the command is driven (no input, zero lock wait, the bogus program-folder argument) must be made everywhere. I want that helper to live in one place the test files can share. While touching the CLI test file, I also want its formatting brought into line with the project's formatter, so it stops showing up as noise in later reviews.

Today one test file defines, in an anonymous namespace, a small CliRun struct with status, out and err, and a runOn function. runOn wires empty input, output and error QTextStreams into a CliCommands, calls setInput with the empty stream and false, sets a zero lock wait, and runs the given arguments with "--folder" and the temporary program folder in front, passing "/nonexistent-program-folder" as the program folder. Another test that needs the same behaviour would have to copy all of that. I will move the struct and function, unchanged, into a header-only helper under the cli test sources. runOn becomes inline so several test translation units can include it, and the header brings in CliCommands.h and TempProgramFolder.h itself. The file that used to define it then includes the new header in place of CliCommands.h. I will check whether any other test still has a private copy that should switch over.

In TestCli itself the only edits are formatting. In unusableCommandLineOrCollection_data, the two "duplicate IDs" rows get the layout the formatter produces, with the streamed values aligned after newRow. In unusableCommandLineOrCollection, the db.exec call that builds the duplicate-ID Node and Access tables gets its string argument moved onto a new line after the opening parenthesis. The SQL text, the expected exit code 1, and the message "table Node holds the ID 4294967297 more than once" all stay byte-for-byte the same, so behaviour does not change.

Since nothing functional moves, the check is that everything still builds and the existing tests still pass. The helper being inline in a header matters if more than one test file in the same binary includes it. The duplicate-ID rows should still fail with status 1 for both check and tree.